When a call's reply is taken, the replies still owed to its retries are put out of doubt early, as late after their send time as the first attempt's answer came. A station's replies need not come equally late. A retry's late reply can then be taken for another call's answer. The retries should stay in doubt for the full normal window.

In OwedReplies::taken, I find the first owed entry for the call and measure wait from its sent time to seen. I then erase up to and including it and call learn. After that, every remaining entry for the same call gets its doubt cut to the later of its due time and sent + wait + wait/4. That assumes each retry's reply lags its send by about as much as the first did. That does not hold. The first request may have been lost, so the answer may belong to a later attempt, or the later replies may simply come slower. When the doubt is too short, a stray reply to a retry looks like it fits another call.

So I drop that loop entirely. I do not tune the factor, because no value derived from one reply's wait bounds the others. The remaining entries keep the doubt they were given when sent, which the header comment describes as kReplyDoubt after sending, or twice the station's time-out if longer. I am updating that comment to say this also applies to a retry's reply after its call was answered. A test should answer a call that has retries quickly. It should then check that a later call to the same station whose reply would fit still waits until the retry's original doubt, not a shortened one.